Three problems with the preferences. First, on startup, reading the preferences can run a program to ask the desktop for its default text editor. That delays launch, and the answer gets written into the saved preferences as if the user had chosen it. The editor settings should stay empty until the user picks one, and fall back to the desktop's editor only when it is needed. Second, the shared-folder default ignores the user's public-share folder when XDG_CONFIG_HOME is unset. Third, texts read and set from several threads should not share storage with callers' strings.

Right now `NPrefs::ReadAll` handles every `EPrefKind::String` key with no `defaultText` specially. If the stored value is not a string, it calls `DesktopTextEditor()` to build the default. That function starts `xdg-mime` through `QProcess` and waits for it, all while preferences load at application start. `GetStringFromPrefsOrSetDef` then writes that default back. The result is that a guess about the desktop ends up stored as if it were the user's own editor choice, and later changes to the desktop default never take effect.

I want the stored value to mean only what the user chose. Reading will use `QString::fromUtf8(info.defaultText)` like the other kinds, which gives an empty string when there is no default text. Today that path probably only matters for the editor keys, but I should check the table for other string keys with a null default, because they will now simply read as empty. `Editor()` and `Editor2()` leave the header and do their own fallback: if the stored text is empty, they return `DesktopTextEditor()`. So an empty setting means "follow the desktop". A user who already has an editor stored keeps it. The header comment on `Editor()` should say this.

To avoid running `xdg-mime` on every editor lookup, `DesktopTextEditor()` will keep its answer in a function-local static, and the process work moves to a private `QueryDesktopTextEditor()`. Initialising a function-local static is thread-safe, so a first call from a worker thread is fine. The cost is that a change to the desktop default made while the app is running is not seen until restart, which seems acceptable. I considered caching inside the preferences' value table instead, but that would mean holding `iLock` while a child process runs, and that is worse.

`SharedUserDataFolder` builds its path from `XDG_CONFIG_HOME` directly. When that variable is unset, the path becomes "/user-dirs.dirs" at the filesystem root and the public-share folder is never found. The XDG rule is to treat an unset or non-absolute value as `$HOME/.config`. So I will check for a leading slash and otherwise use `FromPath(home)` plus "/.config".

For thread use, the texts behind `iLock` are currently assigned from and returned as shared QStrings. A caller's string and the stored copy share one buffer, so its reference count is changed both inside and outside the lock. I will add a `Detached` helper that makes a deep copy and keeps null strings null. I will use it wherever a text goes into or comes out of the locked state: `Text`, `SetText`, the proxy getters and setters, the browser fonts, `DefDownPath`, `ABDefItem`, and the short-string accessors. In `DefDownPath`, the local `stored` copy has to be detached as well, because it can be returned to the caller, who keeps it after the guard is released.

Tests should check several things. With a temporary home, no `XDG_CONFIG_HOME`, and a user-dirs.dirs file naming "$HOME/Shared Stuff", `CtCHomeDir()` should be that folder. The existing cross-thread read test should build `NPrefs` on the heap, as the application does. A test using a mimeapps.list in the temporary home, skipped when `xdg-mime` is missing, should check that the desktop handlers are read from the user's file. It would also be worth asserting that a fresh preferences file leaves the editor key empty while `Editor()` still returns the desktop's editor.